Sprites placed inside buttons draw as nothing. A button whose up, over or down state uses a movie clip rather than a plain shape shows up blank, and it contributes nothing to the button's bounds or to masks built from it. Such sprites should appear as their first frame in every place where button contents are used.

Right now recordPlacement looks up the record's character and builds a Placement from it, but it never sets children. For a sprite, the painter, bounds and mask code fall back to placement.children, so the sprite shows nothing. Buttons have no timeline state for their child clips, so showing the first frame is the reasonable choice. Building that DisplayList on every paint would be wasteful. I'll cache it per SpriteDef in RenderCache with a new LruCache member, spriteFrames, and clear it with the other caches. Its cost is counted as 1 per entry with an entry budget, because there is no byte cost for a display list. The placement only holds a raw pointer, while the cache may evict the entry. So recordPlacement has to take the PaintContext plus a shared_ptr out-parameter that keeps the frame alive while the child is drawn. Every caller (drawButton, buttonBounds, the mask collector) needs updating.

Nested sprites can now blow up the amount of work. Besides kMaxNesting, I'm adding a visit budget through takeVisit that is shared with layer contexts. I'm also capping true unions in mask results. Tests should check that a sprite-backed button draws and has bounds, and that a deeply repeated nesting stops early.